The direct-convolver test file has its own copies of generic test helpers: a seeded random signal, a reference linear convolution, a loop that feeds two channels through the processor in calls of varying size, random call-size lists, and the sum of tap magnitudes used as an error scale. Other product tests probably need the same things, so the copies drift apart and make each test file longer. Move these into one shared place used by all product tests. The test must keep checking exactly the same behaviour, with the same seeds, call sizes and tolerances.

Right now the anonymous namespace in this test defines randomSignal, convolve, run and randomSizes, and the test body has an inline loop that sums std::abs over the taps to get scale. run takes the two-channel signal by value. It walks through it in calls whose lengths cycle through sizes modulo its length, capping the last call at what remains. It passes two channel pointers to process and returns the processed copy. randomSizes draws 50 values uniformly between 1 and 300 from a seeded mt19937. None of this is specific to QNTDirectConvolver, which is why it belongs in a shared product test support header under a namespace like corvane_product_test.

I plan to keep thin local wrappers so the test body stays unchanged. run keeps its name and sizes parameter but now takes the signal by const reference and forwards to a shared runInCalls. randomSizes(seed) forwards with 300 and 50, so the call sizes stay the same. The scale loop becomes a call to sumOfMagnitudes(h), which must still add up in double. randomSignal and convolve go away here, and the test body probably relies on same-named shared versions, which I need to confirm. I keep the wrappers rather than renaming every call site, so the test cases themselves don't change.

The risk is behaviour drift in the shared code. runInCalls has to copy the input, because run no longer gets its own copy. It must keep the min against the remaining count so the last partial call is right, and it must keep cycling through sizes. The random generators must use the same engine and distributions, or seeded cases change quietly. The existing MatchesLinearConvolutionForAnyCallSizes test should pass unchanged, and that is the check that the move kept behaviour. The shared header and any build file listing test sources still need a look.